A login whose shell is a limited one, like lshell, refuses the program's setup line and shows its prompt again. Today only banner stops and zsh's new-user menu are covered as logins that stop. A limited shell should be reported about a second after its refusal, quoting the refusal and its prompt. Until then it can go unnoticed or hang.

The parameterised LoginStops suite runs a list of Stop cases. Each case names a SimServer::harden setting and the last line the user should be told. Today it holds PressEnter and ZshNewUserMenu, both logins that stop before any shell. A limited shell is a different stop: the login reaches a prompt, but every line the program types is refused, and the prompt comes back. The simulator gets a "login-limited" setting that sets login_shell to "limited". I add a LimitedShell case that expects "*** forbidden command: sh / varneltail:~$". That text shows the refusal and the prompt joined into one reported line.

I also extend the comment above Stop. It should say the refusal is told a second after the prompt returns, not within the several seconds of quiet used for the other stops. The suite's shared body probably already checks that nothing more is typed and no shell line runs, which holds here too. Whether the timing bound in that body fits a one-second report still needs a look.